Two problems need fixing. First, the resource fork length reports zero whenever the sidecar cannot be read, so an I/O or permission error looks the same as "no fork". Callers need to see the real error. Second, when node flags and permissions are set together, locking clears the group and other write bits the caller asked for. With an explicit mode, locking should affect only the owner-write bit.

Today `resourceForkLength` asks `hasSidecar`, which yields only a bool. Any failure to open or read the sidecar collapses to false, so the function returns noErr with length 0, and the fork looks absent. I want the sidecar check to return an errno alongside a presence flag. The errors that really mean "absent" are a missing file, a symlinked sidecar (ELOOP under O_NOFOLLOW), and a file shorter than a header. Those should stay "not present" with no error. I'll use `checkSidecar` and pass its error through `status`. The bool `hasSidecar` remains for callers that only care about presence. A test should make the sidecar unreadable and expect an error rather than noErr with 0.

In `setCatalogInfo`, locking currently clears all three write bits even when kCatPermissions supplied an explicit mode. That silently overrides the caller's group and other bits. When both fields are given, locking should clear only S_IWUSR. With kCatNodeFlags alone, locking still clears every write bit. Unlocking sets S_IWUSR in both cases. The header comment needs updating to match. Tests should cover mode 0666 with locked, expecting 0466, and flags alone, expecting all write bits cleared.